A mission script can ask for an exit film (PLAYAVI), but nothing happens: no film plays when the 3D system shuts down. The named film should play from the video folder at shutdown, and then the program should end. A mission reset should clear any pending request.

The header has no place to keep a requested exit film, so a PLAYAVI request has nowhere to live until shutdown. I'm adding a global buffer of 260 characters, declared next to P3DShutdown, because that is where the film gets played. Mission scripts are handled elsewhere, probably in a different unit, so it needs external linkage. It must be cleared on every mission reset, probably inside P3DResetStateDefaults or the script reset, so a film requested in one mission does not play after another. The empty string means "no film". Names near the 260 limit need bounded copying, and that code still needs a look.

Separately, P3DState now holds a pointer to the drawing view window's dirty rectangle, or null, in place of currentWindow. This drops the GuiWindow dependency. Every user of currentWindow has to switch to viewDirty and handle null. Tests should check that the film plays once at shutdown, that a reset clears it, and that a null viewDirty does not crash.